The Options window has no way to switch on the Observations page, so a user cannot turn it on from the UI. Options should offer a checkbox labelled "Observations" that adds the page when checked. It should be unchecked by default so existing problems open as before. A UI test should pin this down.

The observations tests already drive the Observations grid, the scatter figure and the Fit window. Nothing checks how a user reaches the page from the Options window. I want a setting on FormOpt that turns the page on: a QCheckBox with the object name "CheckObservations" and the text "Observations". It reads through Settings().Observations, and that flag must start false. Keeping it as a setting in the Options form, not a separate menu toggle, matches how FormOpt already exposes the other options through Settings(). That setting probably also has to be saved and loaded with the other options. I still need to check that.

The test should find the checkbox by object name, so a rename of the widget breaks it loudly. It should also check the exact label text, check that the setting is off by default, and check that setChecked(true) is reflected in Settings() right away, not only on some apply step. In the same change I am also shrinking the strip layout in the CLI Ctrl-C fit test to about 5,000 nodes. I am moving its well to stay at the centre of the smaller grid, so the suite runs faster.